The serial port tests under Wine leave several behaviours unchecked. A very short 1PPS pulse, 1 ms wide, may be lost or stamped late, because Wine only polls the modem lines. The 1PPS watch and the user's line test could spoil each other's waits on the same port. A clock correction's priority boost might leave the wrong threads raised. Timestamps could be only as fine as the timer tick. A failed open might lose its reason. Each of these should be covered by a test that runs against the simulator, so that a regression shows up before users hit it.

Today the fixture can move the simulated pulse, and when a test has done so, teardown sends "pps cts" and "pps-polarity high" and then waits so that later tests see CTS pulsing again. It never restores the pulse width. A test that narrows the pulse would therefore leak a 1 ms pulse into every test after it. The first step is to have teardown also send "pps-width 100".

The short-pulse test is the core of the work. Wine looks at the line from a polling thread, so by the time the wait returns, a 1 ms pulse has already gone up and down. The wait still has to report both edges, and the leading one must carry the time it actually happened. Otherwise pps_learn never sees a short pulse with a good leading edge. Asking for every second to be seen whole would be flaky on a loaded machine, where the poller can be held off past an entire pulse. So I collect edges for about six and a half seconds. At each edge I feed pps_learn the edges from the preceding 3.4 s, as the watch itself does, and I pass the test if any window is learnt as healthy, leading, and at most 5 ms active. Each rising edge is also compared against the simulator's log of CTS rises: the nearest logged rise must be no more than 50 ms before the stamp. I allow 2 ms the other way for the ordering between the two clocks. The collected edges are printed on failure so that a miss can be diagnosed.

Next comes sharing the port. The line test should read the watch's edges rather than open its own wait, so neither one steals the other's events. With use_cts and use_pps set and the watch started, I wait until the watch is healthy. I then run three pps_watch_check calls, expect each to return 1, and expect the watch to still be healthy afterwards. For priority, the process class must stay normal, and exactly one thread, not the test's own, may sit at THREAD_PRIORITY_TIME_CRITICAL. That needs a toolhelp snapshot of the process's threads, so I include tlhelp32.h. Nested calls to system_clock_raise_priority and system_clock_restore_priority must leave the thread raised until the outer restore runs. Afterwards the raised set must be unchanged, so a correction's restore does not drop the watch.

For closing, I clear use_cts and notify the watch, then start a check with a 5 s limit on another thread and call com_close part way through. The close has to return within 1000 ms rather than wait for the line wait, and the check has to return -1 promptly. Once the watch is stopped and use_pps is cleared, a check should return -1 immediately.

I also want a small test showing that system_clock_now_100ns moves in steps under 1 ms, well below the 15.6 ms tick, with more than 40 distinct changes over 40 ms. Bytes and edges are stamped with this clock, so a coarse reading would ruin the edge timing above.

Finally, opening a missing port should report ERROR_FILE_NOT_FOUND through com_last_error. The reason has to come from the open itself, not from whatever call happened to fail later. The new tests depend on the pps model, the watch, app state and the pc clock headers.